Launching Tavolux today only shows an empty placeholder window, 860 by 610. The real microscope dialog never appears, and the --simulate option is parsed but has no effect. Make the application open the actual microscope window at startup, with --simulate starting it with a simulated microscope attached. Any message boxes or file choosers it raises should be real interactive ones. The desktop environment should also recognise the running app as "tavolux", so that it matches its desktop entry.

Right now CMicroscopeApp::Main builds a QCommandLineParser and registers the simulate option. It then creates a bare QWidget, resizes it, shows it and runs the event loop, and never queries the parser. So the entry point does nothing useful. The fix is to build a CMicroscopeDlg in its place. I give it an Options struct whose simulate field is filled from parser.isSet(simulate), call InitDialog, show it and run app.exec(). The dialog asks for user input through the global prompts() hook. Outside tests that hook falls back to a default ScriptedPrompts, which would silently answer Cancel or return empty values. I therefore install a WidgetPrompts instance with SetPrompts before the dialog exists.

Ordering and lifetime are the edge case to get right. The dialog lives in its own inner scope, so it is destroyed while the prompts object is still alive. After that I call SetPrompts(nullptr), so g_prompts never points at a dead stack object. The exec() result is kept in a local variable so it can be returned after cleanup. I also set the desktop file name to "tavolux" and tidy the option declaration, which is now const. A test should check that Options.simulate follows the --simulate flag. It should also check that prompts() goes back to the scripted default once Main returns.